Several source files no longer match the project's formatting style. Many lines run past the column limit: long function signatures, control-construction calls in the main form's template builder, the about box constructor, Win32 API calls. Where long calls are wrapped, it is done by hand and inconsistently. Switch-case indentation and include order also vary between files. I want the whole tree brought into one consistent format so that reviews show only real changes and the code reads evenly. This must be purely cosmetic, with no change in behaviour.

Today the main form's BuildTemplate packs whole Make<ui::TSpeedButton> calls onto single lines that overrun the width the rest of the code respects. The Make template's own signature does the same. Elsewhere the pattern repeats: the TAboutBox constructor's initializer, the RegisterControlClass declaration, the CreateFileW and FormatMessageW calls, TForm::SetClientSize, and the long initializer list in the welcome-screen test. Some calls, like FormatMessageW, are already wrapped, but by hand and in a shape that doesn't match the rest. The switch statements in TForm put case labels flush with the switch. The test file lists core/errors.h before app/about_box.h, out of alphabetical order.

The cause is just drift. The code was written, or grew, without the formatter being applied consistently. Each file picked up its own wrapping decisions. Fixing this file by file by hand would bring in yet another set of choices. So I'll run the project's formatter over the affected sources and accept its output wholesale. That way the result is reproducible and a later run leaves it unchanged. Hand-tuning a few spots would only reintroduce the inconsistency.

Almost everything here is whitespace. A few spots deserve a closer look. In the about box, the long Comments caption literal gets split into two adjacent wide-string literals. The compiler concatenates those, so the text stays the same. I need to check that the run of spaces after 「出来ませんが、」 stays entirely in the first piece, so the caption is byte-for-byte identical. The include reordering in the test file could only matter if about_box.h quietly relied on errors.h being included first. It probably doesn't, but I'll confirm that about_box.h compiles on its own. The re-indented switch bodies in SetWindowState and WndProc keep every break and brace in place, so control flow is untouched. In WM_SIZE especially, the try/catch around DoShow and the shownOnce_ assignment must stay in the same blocks.

Nothing else needs to change logically. Other files with the same kinds of overlong lines should be formatted in the same pass so the tree ends up uniform, not just the files I happened to touch. None of this should alter behaviour, so I won't add any code-level changes alongside it. Keeping it a pure formatting change means reviewers can skim it, and blame can skip it if needed.

For verification, the existing tests are the guard. The welcome-screen test checks geometry and which controls are visible, including SpeedButton2 and the other buttons built in BuildTemplate. It should pass unchanged. The about box caption would be the one place a text regression could slip in. A check comparing the Comments caption against the expected full string would catch a lost or misplaced space. Beyond that, a formatting check in the build that fails when a file differs from the formatter's output would stop the drift from coming back.